Remote-side session work, such as listing, navigation, commands and file and folder transfers, is tied directly to the FTP client class. That ties it to a single protocol. The session code should work against a general remote file system connection so another kind of remote can plug in later. Existing FTP behaviour must stay unchanged.

RemoteOperations takes an FtpClient reference and stores it as client_, and TransferOneFile and FolderTransfer are probably built the same way. That ties the remote pane and transfer logic to FTP. I am switching RemoteOperations over to a RemoteFileSystem reference. FtpFileSystem is the FTP-backed implementation, and it hands out its underlying FtpClient through ftp(). This fixture builds RemoteOperations in operations(), so it now owns an FtpFileSystem called connection, constructed with &prompt, and passes that in.

I am not rewriting every test call that talks FTP directly. I keep a reference named client bound to *connection.ftp(), and the probe tests keep using it unchanged. Declaration order matters here. connection has to be declared after prompt and before the client reference, because the reference is initialised from it. The other tests, the bench tool and TransferContext::attachClient need the same move. Tests should pin down that probe results stay identical through the new connection.